When the review window scans a list of photos, each cell stays empty until the full thumbnail for that photo has been decoded and drawn. That can take tens of milliseconds per image. A long list fills slowly, and the cells the user is actually looking at may be among the last to get a picture. The wanted behaviour is that every cell shows a picture almost at once, using the preview the camera stored in the photo when that preview shows the whole photo. The exact thumbnails should then replace those previews, starting with the cells in view.

Today btnScanClick builds a TThumbMaker over the image list with threads_ workers and yield on, then hands it to RunThumbnails. That fills the model in list order with MakeThumbnail's output. Every result is a full decode at a reduced DCT scale, so the first screen waits on real decoding.

The maker will now take previewsFirst, which makes each result with MakeFirstThumbnail. That reads only the header for a stored preview and falls back to the exact thumbnail when PreviewUsable rejects the preview, because its proportions are off or it is letterboxed. Results made from a preview carry exact = false. I'm not making the maker itself do both passes. Replacing previews belongs to a separate object, a TThumbFollower owned by the window and built over the model and lvThumbs, so it can follow the view and make the exact thumbnails for visible cells first. I call Start(threads_) right after creating the maker.

The follower's work must never outlive the list it was started for. So I Pause it before each model_->Clear(): both the version-change branch and the usual clear in btnScanClick. I also Pause it in closeEvent, next to stopping the maker. Otherwise an exact thumbnail from the previous list could be written into a row of the new one. The header needs the forward declaration and the unique_ptr member. A test should check three things. A photo whose preview is letterboxed or misproportioned goes straight to the exact thumbnail. Every visible cell becomes exact. A rescan during following never shows a stale picture.